The column width and the display length for each field kind are worked out by two separate switches over the same kinds. They look alike and are easy to let drift: adding a kind, or changing a count, means editing both and remembering where they differ. For example, Date is 10 for the width and 20 for the length, and the memo kinds are 30 and 0. I want both answers for every kind kept side by side, and a build failure if a kind is added without them. The results for every existing kind and column size should stay as they are.

Today KxDefaultColumnWidth starts from 10 characters and overrides that in a switch. Bool is 6, the 8-bit integers 3, the 16-bit 5, the 64-bit 12, Double and Numeric 15, Time 8 and DateTime 19. String uses the column size, or 30 when the size is 0, and WideString uses half of it with the same fallback of 30. The memo kinds and Binary are 30 and GUID is 38. Anything above kxLastFieldDataType gets 8. The result is six pixels per character, clamped between kMinChars and kMaxChars. KxDisplayLength has a second switch with its own numbers: 20 for the 64-bit kinds and Date, 30 for DateTime, 40 for GUID, the raw or halved column size for the strings, the same counts as the width for Bool, the other integer kinds, Single, Double, Numeric and Time, and 0 for everything else, including the memo kinds and Binary. It then goes through ClampChars.

The trouble is that the same set of kinds is listed twice, with subtly different groupings. The default of 10 in the width hides which kinds rely on it. Nothing ties either switch to the end of the enumeration.

I'll put both counts in one constant table of width/length pairs, indexed by the kind's ordinal. A static_assert checks that the table has exactly kxLastFieldDataType + 1 entries, so a new kind breaks the build until someone gives it both numbers. The string kinds carry -1 in both columns, meaning "derive from the column size". A small helper halves the size for fdtWideString, and the width still substitutes 30 when the size is 0. The table only works if the field kinds are numbered contiguously from 0 in the order Bool, Int8, UInt8, Int16, UInt16, Int32, UInt32, Int64, UInt64, Single, Double, Numeric, Date, Time, DateTime, String, WideString, Memo, WideMemo, Binary, GUID. I need to confirm that against the enum before relying on it.

I considered merging the two switches into a single switch that returns both counts. That would still spread the numbers over many lines, and it gives no check when a kind is added. The table reads as one row per kind, and the assert closes the gap. std::size needs <iterator>.

Edge cases need care. Ordinals above the table still give 8 for the width and 0 for the length, as before. Negative ordinals are a small shift: the old width switch left them at 10, and now they take the out-of-range 8. The length stays 0. I don't expect real callers to pass negatives, but it is a visible difference. The string kinds with a size of 0 still get 30 for the width and 0 for the length. Very large sizes are still capped at 1 << 20 characters before the multiplication by six, so the product can't overflow.

For the width I'll return through ClampChars instead of the open-coded clamp and cast. I still need to check that ClampChars clamps to the same kMinChars and kMaxChars bounds and returns int, otherwise column widths would change.

A test should pin every kind's width and length to the old values. It should also cover the String and WideString cases with sizes of 0, odd and huge, the halving for wide text, one ordinal past kxLastFieldDataType, and the clamped minimum and maximum widths.